After the blues drive effect plays a tone and then gets silence, its filter sections never settle to zero. They keep cycling through subnormal values, which costs CPU on many processors. Silent input should end with the internal state and the output at exact zero, with no audible change while sound is playing.

Each sample goes through three transposed direct-form II sections: input, gain and tone. The recursion is exact, so once the input goes silent the state decays into subnormal floats and stays there. The 70 Hz high-pass appears to settle into a cycle near 1e-43 rather than reaching zero. I could add denormal guards or DC offsets inside the per-sample path, but that changes what the circuit computes and costs work on every sample. Instead I give the stage a FlushState method that passes state1 and state2 of all three sections through FlushToZero. ProcessBlock calls it on each channel's stage after RunChannelStages. Within a block the sections behave as the circuit has them. Flushing only between blocks touches values far below audibility.

To test this, the stage also exposes its three BiquadStates. The test feeds a 110 Hz sine for 4410 samples and then pads to 441000 samples of silence. It processes both channels in 256-sample blocks and checks that the last 256 samples of the left output peak at exactly zero. It also checks that no state1 or state2 value in either channel is subnormal.